The test that checks whether starting a new design asks about unsaved changes stops holding once a new design reads the pattern size settings again. Each discard case should start from the same default width and height, so that every case checks only its own answer.

The test sets gemo::options().PatternWidth to 33 and PatternHeight to 21 once, before looping over the discard cases. Each case then re-initializes app.pattern, marks it changed and clears the recorded messages. Starting a new design now probably reads the settings again, maybe through the pattern information dialog. That dialog is scripted in the fixture and presses OK by default. So a case that actually creates a new design can leave changed width and height in the options, and the next case starts from whatever the last one left behind.

The simplest fix is to set the two defaults at the top of each iteration, beside the other per-case reset. I prefer that to restoring the options after each case, because it keeps each case independent of the order of cases. The fixture already restores the saved options in TearDown. I would add a short comment saying why the values are set inside the loop. Then each case, whether it discards, cancels or saves, can check the new design's size against 33 by 21 without being affected by an earlier case.